The timpani phrase is never checked for pitch. Every other pitched instrument has each note it can pick out compared against the key asked, but `listenings` returns nothing for program 48. The reason given is that the kettledrum's strongest partial moves from stroke to stroke. That leaves a pitched instrument whose rendered notes could be an octave or more off without anything noticing. I want the timpani's notes listened to and held to the same tolerance as the rest, with the pitch measured the way a listener hears a kettledrum.

Today `strongestPitch` scores each candidate by subharmonic summation over its first 15 harmonics, each weighted 0.84 of the one before, among candidates whose fundamental is itself heard. That model fits strings and winds. A kettledrum's overtones sit at roughly 1.5 and 2 times its note, though, and summing them as harmonics rewards a candidate an octave under the principal tone, whose harmonics 3 and 4 land on those partials. So simply dropping the `program == 48` exclusion in `listenings` would probably make the timpani fail by an octave. That is a measurement artefact, not a bad rendering.

Rather than write a separate inharmonic model, I let the caller choose how many harmonics to sum. With one harmonic, the salience is just the spectrum at the candidate, so the pitch is the strongest partial, which is the principal tone a listener hears. I add an `int harmonics` parameter after `others`, defaulting to 15, so existing callers that pass only `others` keep today's behaviour. `semitones` and `stepCents` shift one place right, so any caller passing those by position needs a look. A small `harmonicsOf(Phrase)` returns 1 for program 48 and 15 otherwise, so the test and the offline listener ask the same question.

The old comment blamed the sample: FluidR3 stretches one kettle across all keys. If its upper keys sound overtones above the note, the strongest-partial reading will still miss. The score probably has to move to lower kettles, and the expected range in the test has to move with it. The test should then require every timpani listening, including the notes after the roll, to come within 50 cents of the asked key, using `harmonicsOf(p)`.